The four-in-a-row search in Tavola::CercaQuattro uses bare numeric offsets (1, 9, 10, 11, 27, 30 and so on) to step between the cells of rows, columns and diagonals. These numbers are correct only for a board nine columns wide, even though the loop bounds already use Colonne. Reading the check means working out what each number means, and a width change would silently break it. The offsets should come from the board dimensions and read as directions. The result for any position must stay the same, including which line ends up in vincenti when several lines win.

Today the loop goes over every 4×4 window, with the column offset i outside and the row offset j inside. It takes a as the window's top-left cell. When a is the player's own cell, it tests the top row, the left column and the main diagonal through literal steps of 1, 9 and 10. When a + 27, the bottom-left cell, is the player's own, it tests the bottom row and the anti-diagonal, the second one starting from a + 3 with a step of 8. It always tests the right column, from a + 3 with a step of 9. The literals 9, 10, 8 and 27 are really Colonne, Colonne ± 1 and 3·Colonne, so they agree with the loop bounds only when Colonne is nine.

I plan to name the four steps from Colonne and add a small helper lambda that tests and marks a line given its start and step. I also want names for the bottom-left and top-right corners of the window. I keep the existing tutte/segna pair underneath rather than rewriting the scan, because the comment says a later hit overwrites an earlier one. The order of the checks therefore decides what lands in vincenti. The order stays top row, left column, diagonal, bottom row, anti-diagonal, right column. The propria guards stay on the same cells, and the right column stays unguarded. The anti-diagonal keeps starting at the top-right corner and ending at the bottom-left, which I note in a comment. The early return on trovata after each column offset does not change.

A test should fill boards that have a winning line in each of the four directions, at the window edges and in overlapping windows. It should check that CercaQuattro returns the same flag and the same four cells as before. This matters most when two lines win in the same column offset, because then the overwrite order is observable. The timer intervals in Partita get the same treatment and become named constants, with no change in behaviour.